From the options dialog, the User Code location can only be set to a folder. A team that keeps its user library on a PostgreSQL server has no way to point the dialog at it. Browsing for the user location should also take a server connection string and open the library on that server. The password must not be kept, either in the saved setting or in the list of earlier locations.

Right now frmOptions::BrowseFolder calls prompter.BrowseForFolder for both the Adlar and the User Code boxes. Whatever comes back passes through WithTrailingSeparator and QDir::toNativeSeparators, so a connection string would be mangled into a path. WriteHistory copies each combo item, up to HistoryLength, into the registry as it stands, so a pasted URL with a password would be saved in the history. For the user box only, I'll call a library-location picker that also has a server row with a connection-string field and a Use Server button. The Adlar box stays folder-only. When pgsql::IsServerUrl holds, the text goes into the box untouched. In WriteHistory, server entries go through UserLocationSetting so the history matches how the setting itself is stored. Stripping only at write time, rather than in the picker, means the password can probably still reach the open itself.

The test puts the user library on the server backend but starts the window on a file library. The picker returns the server URL with "&password=secret" appended. The test clicks Browse, then checks that no validation message appears, and then clicks OK. After that, UserDatabase()->IsServer() should be true and GetUCDBPath() should equal the bare server URL. The first history entry should be that URL, and no history entry may contain "secret".